The project-file parser tests guard a gtest assertion with a bare single-statement `if` in two places: the boolean-values loop and the file-lines loop. Some compilers may warn about an ambiguous `else` there, which is noise or a build break under warnings-as-errors. The tests should compile cleanly while checking the same things.

In BooleansAcceptOnlyDigitsAndWords and FileLines, each case first checks the return of ParseProject. Only when parsing is expected to succeed does it then compare r.IncludeSubfolders or files.Count(), and it does so with an unbraced `if (ok) EXPECT_EQ(...) << ...;`. EXPECT_EQ is a macro that probably expands to an if/else-style construct, so some compilers can flag a dangling-else ambiguity at these spots. That would break a build with warnings treated as errors.

I'll wrap both guarded assertions in braces. Suppressing the warning or rewriting them as a combined condition would be worse. The braces keep the logic identical: the field is still only compared when the parse is expected to succeed, and the streamed case label still attaches to the same assertion. I'll also look for other bare `if` + EXPECT patterns in the test suite. No new test is needed; the existing cases must still pass unchanged.